Gadget widgets in the tree control, and in the other gadget factories, are registered through the generic platform UI registry, which records only a number-to-widget mapping. The gadgets layer should keep its own registry that also records what kind of control each gadget is. Lookups and hide calls should then go through it, so callers can rely on the kind as well as the widget.

Today TreeFromRow builds a QTreeWidget, copies the active highlighted-text colour into the inactive palette, and then calls ui::RegisterGadget(row.Gadget, tree). That registry lives in platform/ui/Windows.h and only maps a number to a QWidget. Nothing records that the gadget is a tree rather than a button or a list. The same pattern repeats in the frame, panel, tab, list, button, animation, image, text-link and playlist code. A fix only in this file would leave the registry split in two, so every creator has to move at once. The lookups in the animation, image and playlist code, and the playlist's hide calls, move to the gadgets-side registry as well.

I register the tree with RegisterControl and GadgetKind::Tree, declared in gadgets/GadgetHome.h. I can drop the Windows.h include here, but only if nothing else in the file still needs it, so I check that. Other files such as the image and text-link code still include Windows.h for their event code. The list frame registers as a Panel while the list box registers as a List, so the kinds need to be chosen with care. A test should check that a tree created from a row can be looked up by its number through GadgetWidget.